When the vmr home already exists, it is used without any check. If the directory belongs to another user, we still keep messages there. If it is ours but other users can enter it, it stays open to them. Only a freshly created home is ever made private.

An existing home owned by someone else should be refused with a clear fatal message that says whether it came from VMR_HOME or is the default vmr home. An existing home of ours should be closed to other users. A home that cannot be closed, such as one on a read-only file system, should still be used.

Today `vmr_home` resolves the root with `find_root`. If nothing is at that path, it creates it with the file-local `create_folder`, which gives the last folder mode 0700 before the umask. If something is already there, it goes straight on. So ownership and permissions of an existing root are never looked at. `fixed_folder` uses the same helper with 0777. Several other places in the codebase create folders and write files through their own ad-hoc code. A shared files helper is coming in alongside this, so I'll drop the local `create_folder` and use the shared `create_folders` in both spots. I still need to confirm what mode `create_folders` leaves on a new root, so that the 0700 intent for a fresh home is not lost.

For an existing root I'll add `keep_root_private`, which calls the shared `keep_folder_private`. I'll act only on `operation_not_permitted`, which I take to mean the folder belongs to another user. On that error it fails fatally, naming "VMR_HOME" or "the vmr home" depending on `root.from_vmr_home`, along with the path. Every other error is ignored on purpose. That covers a read-only file system, where chmod fails but the directory is still usable. I'd rather not treat every error as fatal, because that would break such setups. The perch setup code is getting the same helper, but there every error from it is fatal.

Tests should pin down three cases. An existing root with group or other access gets those bits cleared. A root owned by another user ends in the fatal message with the right VMR_HOME or vmr-home wording. A missing root is still created, with the existing failure messages unchanged.